Replies from chat models often wrap JSON in chat layout: email-style quote markers, numbered or bulleted lists of values, full-width CJK punctuation, non-breaking spaces, thousands separators, cut-off endings, tool-call prefixes, and several candidate blocks where a later one corrects an earlier one. The decision tests do not yet pin down how the extractor treats these. A top-level bulleted list of strings is a particular worry, because the bullet on the next line can stop the previous string from being seen as finished. We want these layouts repaired into the JSON the model meant, each case covered by a test.

The decision tests cover tokens from other languages and the choice among candidates, but not the layout and punctuation around a reply. I want one table that fixes the expected output and the flag for each such reply. It should cover quote markers at any depth, a literal "x > y" that stays inside its string, numbered and "-", "*", "+" bulleted items turning into an array, full-width colon and comma with quoted and bare keys, non-breaking spaces, and the tool-call prefix. "[OK]" must come out as the one-string array and not be taken for a prefix.

Thousands separators need exact rows. Inside an object, "2,148,000" before another key joins into one number. "12,345.5" joins too but sets the flag. "1,2345" is not a valid grouping, so it keeps only 1 and sets the flag. Inside an array, commas stay separators, so "[2,148,000]" gives three elements and "000" becomes 0. Truncated replies should drop a dangling key with or without its colon, and "[{\"a\":" should close to "[{}]".

One case needs a code change: "- \"x\"\n* [1]\n+ {}". Pass::string_ends_at looks past a closing quote to decide whether the string really ends. After a line break it already skips invisible characters and quote markers, but it does not skip a list marker. So the "* " before the next value probably makes the quote look unclosed, and "x" swallows the rest. I will let it skip a list marker too, but only when there was a line break and where is Place::Top. Inside a container a leading "-" can be a negative number, and "*" or "+" can be text inside a string, so skipping there could end strings too early. Limiting the skip to the top level keeps the change narrow, and the quote-marker path stays as it is.

For candidates I am adding four cases. An unclosed object inside a think block should still yield a candidate, while the later "[3]" is chosen. A bulleted list in prose should be one array candidate. A tool call whose body is a JSON-encoded string should be decoded. When a reply gives a list, apologises and gives a final list, the later list should win, and the example "[]" should not be a candidate at all.